The zstd decoding benchmarks take far too long to set up. Each one compresses its sample with libzstd at the requested level before timing starts. At high levels on large samples that setup can take a minute, and it is repeated for every benchmark that decodes the same sample at the same level. Setup should cost that once. Our decoder's measured speed should also only count when its output matches the original bytes exactly.

Right now zstd_decompress_ours and zstd_decompress_libzstd both call theirs(in, level) to build a frame before the timing loop. They read the sample index from state.range(0) and the level from state.range(1), so each registered case pays for a full libzstd compression. At level 19 on a 100 MB sample that is about a minute of compression, done once for our decoder and again for libzstd's, and again for every rerun of the same pair. Slower levels are about to get real coverage, which makes this worse.

I'll keep the frames in a function-local static map keyed by the (sample, level) pair. Using try_emplace lets a single lookup both find an existing frame and reserve a slot for a new one, which theirs then fills. Both decode benchmarks then hold a const reference to the stored frame instead of owning a copy. The map is never cleared, so a big frame stays in memory for the whole run. I accept that, because the samples are already kept the same way through sample(). Google Benchmark runs benchmarks on one thread by default, so I'm not adding locking. Compression benchmarks keep calling theirs directly, since making a frame is what they measure.

I also want our decoder's throughput to be trustworthy. After the loop, zstd_decompress_ours compares out against in and calls SkipWithError("decoded bytes differ") on any mismatch, so a wrong decode cannot show up as a fast result. I leave the libzstd case without that check because it serves as the reference decoder.